The GIF image-data encoder keeps its LZW code table as a per-thread object that survives between calls. Every thread that has ever encoded a frame holds on to that table, which its own comment puts at about 176 KB, for the rest of the thread's life. Emptying it also depends on extra bookkeeping that records every slot written. We want each call to start from an independent, empty table and to leave no state behind in the thread. The encoded bytes for any input must not change, including streams that fill the code space and restart.

Right now `AppendGifImageData` declares `thread_local CodeTable table` and calls `table.clear()` at the start of each call. To avoid wiping the whole table, `add` logs what it writes. Root entries go to `setRoots_` with `rootCount_`, and overflow slots go to `setMore_` with `moreCount_`. `first_` is covered by `highestPrefix_`. `clear()` then zeroes only those entries, plus the range of `first_` from 256 up to `highestPrefix_`. That is a lot of parallel state to keep correct, since every write path has to remember to log itself. And the thread_local table stays allocated on every thread that has ever encoded an image.

I'll drop the thread_local and construct a `CodeTable` inside `AppendGifImageData`. Its arrays are value-initialised through `{}`, so a fresh table is already empty. With no reuse across calls, the undo log has no purpose, so `setRoots_`, `setMore_`, the two counters and `highestPrefix_` all go. `add` goes back to writing only into `roots_`, `first_` and `more_`. I'm keeping `clear()`, but as a plain `fill(0)` of the three arrays, because the encoder probably still empties the table when the code space runs out mid-stream. I still need to check whether that call exists. If it does, each reset now pays for a full fill, which seems acceptable because resets are occasional. The one thing I'm less comfortable with is that a table this size now sits on the stack for each call. I need to look at the stack limits on the threads that call this before settling on it.

For tests, I want encoded output to be byte-identical to the current encoder for an empty index span, short inputs, a single colour, and input long enough to force a table reset. Two calls in a row on the same thread with different inputs should each produce the same bytes as a fresh-thread run, which shows that no state leaks between calls. Concurrent encodes on several threads should also match their single-threaded output.